The engine's bound on a list's work counts everything a list does, including the drawing of pixels that the done time already pays for. A guest that legitimately draws a lot is therefore held back twice. Meanwhile a hostile list can still keep the host busy: one sprite can visit about four million pixels and one readback about four million words, and the list is only ended between commands. Drawn pixels should pay for the work of drawing them, with only the rest held to the bound, and a list past its bound should stop partway through such a command.

Right now the sprite, fill, upload, readback and blit commands in this file add their work straight to g_ge_list_work. Each command charges its whole cost up front, or, in the sprite's case and for the fill's rows, one row's worth before the row is drawn. The interpreter only compares that total against the bound between commands. So within a single sprite or readback nothing ever checks the bound. A sprite that clips to a large area, or a readback of millions of words, runs to completion however far past its bound the list already is.

The second problem is that pixel drawing is charged twice. The done time already charges 10 ns a pixel, and lists started while the engine is busy have to wait for it. Counting the same walk or sprite work against the list's bound penalises a guest for drawing pixels it has already paid for. The plan is to split the accounting. There is overhead, which is what the bound holds back, and there is drawing that the pixels pay for up to a per-pixel share. Everything in this file that adds nothing to the pixel count is pure overhead, so it goes through ge_charge_overhead: sprite set-up, the sprite's depth-alias fill, fills and their rows, uploads, readbacks and blits. Only the sprite's per-row walk cost goes through ge_charge_drawing, against the pixels it actually drew.

For the sprite, I move the per-row charge to after the row is drawn. By then ge->stat_pixels shows how many pixels the sprite has written so far. I record stat_pixels before the row loop and keep one GeDrawingTally across all rows. Each row then passes that row's work together with the total pixels drawn since the sprite began. I expect the tally lets the drawing function charge only the part not covered by pixels. After each row I check ge_list_over_budget and return next if it is true. The row's ge_note_write has already run by then, so the memory written is still recorded. A sprite that is fully hidden or transparent draws no pixels, so it pays its full walk as overhead, which is the intent.

For readback, charging the whole range up front would push the list far past its bound with no chance to stop. Checking the bound on every word would be wasteful. So I charge in chunks of 1024 words. Since j steps by 2, that means whenever (j - jlo) is a multiple of 2048. The last chunk is charged only for the words that remain, computed from min(jhi, count - 1), and the bound is checked right after each charge. Returning next leaves the command partly done, and that is acceptable for a list that has already been judged hostile. Fill keeps its per-row overhead charge. I am not adding a mid-command stop there, because its rows are cheap and already charged one at a time.

Other files have to change along with this one. The primitive loops need to stop between triangles once the list is over budget. The triangle walk should charge through the tally. Calls and triangle set-up become overhead. The header needs g_ge_list_overhead, the two charge helpers and updated weights. ge_exec_list no longer resets the budget and counters at depth 0, so that reset needs to live wherever a list start is handled, and I need to check it still runs for every top-level list.

A test should show four things. A sprite that draws visible pixels adds little or nothing to overhead. The same sprite hidden by depth adds its full row work. A very large sprite or readback issued after the budget is exhausted returns before covering its whole area, having written only the rows or chunks before the stop. Ordinary lists render exactly as before.